Painting the map does more cache work than it needs to. Each paint first tells the tile picture cache which tiles are on screen, and then goes back to the cache under its lock a second time to fetch the picture of every visible tile. On top of that, the cache rebuilds its on-screen bookkeeping even when the set of tiles has not changed, which is the usual case when a paint follows a refresh or a small pan. Paint should get each tile's picture in one pass, so that frequent repaints stay cheap. What appears on screen must not change.

Today Render calls GetVisibleTiles. That path calls FPictures.ShowOnly with the visible keys, which takes the cache lock, looks up every key and fills the held flags. Render then decodes the bytes of any tile marked Loaded. After that it builds the key list again and calls FPictures.Pictures(keys), which takes the lock and looks up every tile a second time. ShowOnly also builds a fresh QSet of screen keys on every call and walks FScreenOrder to move departed tiles to the off-screen list. When the keys are exactly the ones already on screen, that work changes nothing.

I will let ShowOnly also hand out the pictures it finds while it already holds each entry, through an optional output vector that is assigned null images first. I will add a private visibleTiles that takes this vector, and GetVisibleTiles becomes a call to it with nullptr, so its current callers keep their behaviour. In Render, only the tiles that were Loaded and just went through DecodeTile need a fresh lookup, so I fetch just that one key from FPictures.Pictures and put it in the matching slot. The index into the picture vector has to stay aligned with the tile order, which holds because both follow the key order. Inside ShowOnly, when AKeys equals FScreenOrder, I skip building the set, moving tiles between lists and reassigning FScreen and FScreenOrder. Entries that are not on screen are still marked on screen, the capacity is still updated and the cache is still trimmed.

If decoding fails, the single-key lookup probably returns a null picture, the same as before, but I still need to confirm that Pictures returns one element for a missing key. Tests should check three things. The pictures from ShowOnly must match the ones Pictures returns. A repeated ShowOnly with identical keys must leave the off-screen order and trimming unchanged. A tile decoded during a paint must draw in that same paint.